Resource packs store every picture as raw 24-bit BGR. That wastes a lot of space on flat artwork such as buttons and letter tiles, which are mostly long stretches of one colour. The writer should store such pictures run-length coded whenever that is smaller. It should still fall back to raw BGR when coding would not help. Pictures must come back pixel-for-pixel identical. The reader must accept both forms and refuse a coded entry whose data does not add up to exactly width × height pixels. Packs that hold only raw pictures must keep loading as before.

Today the writer's Add converts the bitmap to BGR and keeps it in SPicture::Bgr. Serialize writes a hard-coded kFormatBgr24 byte into every directory entry, followed by the data offset and length. The reader's EntryIsValid accepts only that format and requires the length to equal width × height × 3. For mostly flat artwork this is a large waste of space.

I'll rename the buffer to a neutral Data and give SPicture a per-picture Format byte that defaults to raw. In Add I encode the BGR with EncodeRuns from a new runs header. I keep the coded form only if it is strictly smaller than the raw bytes, so noisy pictures stay raw and never grow. The existing check against 0xFFFFFFFF has to move after that choice, because it should apply to whatever is actually stored. Serialize then writes picture.Format and sizes and offsets from Data. An empty bitmap gives empty Data, and its coded form can't be smaller, so it stays raw with zero dimensions. I chose per-picture selection over coding the whole pack so each entry stays independently loadable from the mapped file.

The reader has to change as well. For coded entries it needs to check that the run stream yields exactly width × height pixels, via RunsGivePixels, and only after the offset and length bounds pass. Load then decodes straight into the bitmap when the stride equals the row bytes, or through a temporary buffer otherwise. The damaged-pack test used 4 as its "unknown format" byte, which may now be too close to a real format, so it moves to 9. Tests should cover round trips at token boundaries: runs and literals longer than one token, and mixed streams. They should also pin the exact coded size of a 300-pixel flat picture, and check that truncated or miscounted streams are refused.